Running the benchmark depends on two things. A separate worker executable has its path baked in at build time, and the modules child is forked from the benchmark before any thread starts. That makes the benchmark awkward to ship and run as one program. It is also fragile, because the fork must happen while the process is single-threaded. I want one kravent-bench binary that plays the worker and the simulated modules itself. I also want the closed-loop exchange figures to report how much CPU the library's own threads use.

Today the figures header forward-declares SimHost and takes it in MeasurePolling and MeasureScale. It also exposes OwnLibrary(), which returns the compiled-in KRAVENT_BENCH_LIBRARY. The scale code runs the path in KRAVENT_BENCH_WORKER through popen. SimHost::Launch forks the modules child and has to run while the process is single-threaded. That is why main launches it before anything else.

I'm replacing SimHost with a Modules class. The modules are played by `kravent-bench --modules` in a child, started through the tests' SimProcess, and the class reports readiness with Ready(error). The worker becomes `kravent-bench --worker`, found by resolving /proc/self/exe in ThisProgram. Re-executing the same binary avoids the single-thread constraint, which a plain fork keeps. It also removes the need to install or locate a second executable. Because of that, this header updates its forward declaration and both signatures to Modules. The comment about where the later figures come from now names the --worker mode. OwnLibrary leaves this header and probably lives with the mode declarations. main now loads the library itself before building Modules.

I'm also adding libraryCpuNs to ExchangeFigures. It holds the library threads' CPU during the timed exchanges, data callback included, and is filled in closed-loop runs only. The thread-cost sampling in the polling code becomes a shared MeasureThreadCost so both measurements can use it. The exchange code that fills the field still needs a look, and so does the merging of runs. For tests, I want to pin down that the --worker and --modules dispatch works from the installed binary. ThisProgram should fall back to "kravent-bench" when readlink fails or the path fills the buffer. libraryCpuNs should stay 0 outside closed loop.